When the CLI runs against the simulated Wi-Fi scenario, joining a camera network with `wifi join` does nothing for the commands that follow. The next command, such as `--session S1 totals`, is a separate program. It still looks for the camera at its usual address and never reaches the host of the joined network. A join should last beyond the command that made it, so the next command talks to the joined camera. A later command should also be able to leave that network.

A refused pass phrase on `wifi join` should report its own message and exit with status 1, not a usage error. Without this, multi-step Wi-Fi flows cannot be exercised end to end on the simulator.

Today the camera address comes from `--camera` or the `SOLVIKAR_CAMERA` variable, and each command is its own program. A join on the simulated Wi-Fi changes the simulated world, but the address lookup never consults that world. The next command therefore goes to the default camera address, not the joined network's `CameraHost`. On a real camera network the camera's own address would be correct, but in the simulator the camera answers at `CameraHost`.

I plan to fix this in `ApplyAddress`. When no `--camera` is given, `SOLVIKAR_CAMERA` is unset or empty, and the scenario variable names a world file, I ask `SimulatedJoinedCameraHost` for the joined host and pass it to `SetCameraOverride`. If that host does not parse, the command reports that the network's `CameraHost` is not HOST:PORT. Explicit settings stay ahead of the simulation, so a tester can still point at a specific camera. The join state itself probably has to live in the world file or beside it, so that `SimulatedWlan` built fresh from the same path sees it. That still needs a look.

The test writes a one-network open world with zero association and DHCP delays, and uses the fake camera's address as `CameraHost`. It runs `wifi join`, then resets camera state to mimic a new program, and runs `--session S1 totals`. It checks that the last request went to `/CGI/TotalFileNumber`. A fresh `CWlanApi` over a new `SimulatedWlan` then runs `leave` and must print "Left QRN-CLI1." The last check joins with a too-short pass. It expects exit 1 and the simulator's password-length message, which shows a refused pass phrase is not treated as a usage error.